The "Aguarde..." wait box draws a rounded frame and relies on the desktop showing whatever lies behind the window outside those rounded corners. On desktops that do not compose windows, such as X11 without a compositor, framebuffer or VNC setups, and offscreen, those corners paint as black squares, so the box looks broken. Where see-through windows are supported, the box should keep its rounded, slightly translucent look. Everywhere else it should be an opaque rectangle, with its corners in the frame's own colours instead of black.

Today Tfrmaguarde always calls setWindowOpacity(230/255) and sets Qt::WA_TranslucentBackground. The frame() helper fills its pixmap with Qt::transparent and then draws a rounded rect with a 3-pixel border and a light green brush. The corners outside the rounding stay transparent. That only works when a compositor blends the window over what is beneath it. Without one, the transparent pixels come out black. The fix has to depend on whether the desktop really composes windows, not on the style we would like.

I will put that decision behind a small helper, window_compositing::seeThroughWindows(). One overload takes the platform name and whether an X11 compositor is running, so it can be tested as a pure function. A no-argument overload queries the live application. The expected mapping is this: xcb is see-through only with a compositor. Wayland, wayland-egl, windows and cocoa always are. Offscreen, eglfs, linuxfb and vnc are not, even if an X11 compositor flag is passed for offscreen. The constructor computes this once and, only when it is true, sets the opacity and the translucent attribute. It passes the same flag to frame(bool rounded). When not rounded, frame() fills the pixmap with the background colour and draws a plain rectangle, so every pixel is opaque and no corner is left unfilled. I keep the two paths in one painter routine, because a separate image would drift from the shared colours and border.

The helper also needs including wherever the tests use it. The test should pin down the platform table case by case. It should also check that under the offscreen platform the box does not carry WA_TranslucentBackground. Finally, after a grab, each of the four corner pixels should be fully opaque and not black; a lightness check above some threshold is enough to tell that apart.